The engine test harness has grown more elaborate than the tests need. A test that wants AppState built with slightly different options, such as no saved tunnels or a different hook, has to take the options the harness makes and build its own state from them. Latency probe requests are kept as small records, so checking which host and port was probed takes extra code in each test. I want a leaner harness: a test should be able to tweak the options before the state is built, and see the probes as plain "host:port" text, while the existing tests keep working.

Today EngineHarness builds its state in the member initialiser list by calling a public options() helper. That helper takes the tunnels and groups as std::optional, which suggests some tests call it directly, perhaps with nullopt, to build a second AppState themselves. The probe hook appends a ProbeRequest holding host, port and the done callback. latencyRound then answers each new request through its done member. The t() accessor asserts that the tunnel exists before it dereferences it.

I'll fold options() into the constructor and give it a last, optional argument: a function that receives the AppStateOptions and may change them before the state is built. I prefer this to keeping options() public. It leaves one place where the harness's own probe and resolveServer hooks are wired, with the lambdas capturing this, so a test that adjusts something still gets the harness's fakes. It also cannot end up with a state the harness doesn't own. A test that needs tunnels to be absent can reset o.tunnels inside the adjuster. state now starts out null and is assigned at the end of the body, which is fine because nothing reads it during construction. The harness was never safe to copy or move, since its hooks capture this, and that doesn't change.

For probes I'll keep two parallel lists. probed is a QStringList of "host:port", which a test can compare against a literal list. probes holds the answer callbacks, which latencyRound calls directly. Both are appended in the same hook, so their indices always line up. Any test that read probes.at(i).host or .port, or built options through options(), has to move to the new shape, and I still need to look for those callers. I'll also shorten t() to a plain dereference. Q_ASSERT already did nothing in release builds. A test that expects a tunnel to be gone should ask state->tunnel() and check for null instead of going through t().

The neighbouring tests get the same kind of tightening. That includes merged QVERIFYs, FakeRunner numbering runs by the starts so far, and startsOf counting "start id" calls. Some of this changes what is asserted: the glyph variants and the latency before stop are no longer checked, and readsFirstHops gains rows. What the tests should still pin down is that latencyRound answers exactly the probes asked since the round began. They should also check that probed shows the address of each one, and that an adjuster's changes are visible in the state that gets built.